The test support code has two separate helpers for capturing the debug log. The options tests use one of them, and other tests probably use the other. I want a single capture helper shared by all tests, so that log assertions work the same way everywhere and there is only one copy to maintain.

Right now the options tests (OptionsPath, OptionsRuntime, simulation_options) include support/LogCapture.h and create a LogCapture. Some of them call log.holds(...) to check for text such as "Maximum number of threads: 1". CapturedLog already exists and redirects the log to captured_debuglog.txt in its own directory. It offers lines(), but it has no way to search the raw text. I keep CapturedLog rather than LogCapture because it already owns the file and has a line-based view. I add contents(), which reads the whole file, and holds(), which is a substring search over that text. The existing holds() calls then keep working after only the type and include change.

One edge case matters: holds() is sometimes called while the capture is still alive. That only works if entries are flushed as they are written, and I will note that assumption next to the new methods. Other users of LogCapture still need a check before the old header can go away. A test should confirm that holds() finds text logged during construction, as ResetLogsOneThread does.